Snapshots always show the real time of day in the clock, so two renders of the same scene never match and can't be compared. Users want to choose the clock's text with --clock TEXT, or pass an empty string to hide the clock.

Today WriteSnapshot builds the flag scene, steps the cadencer to options.snapshotTime, and renders. During the steps the scene's progress handler writes ClockText() into flag.TextTime. That means the picture carries the wall-clock time, and since ClockText now uses the user's locale separator, it also carries the locale. The run options are gaining an optional snapshotClock. When it is set, I overwrite TextTime after StepTo and before the buffer renders, so the last progress step can't undo it. An empty value gives an empty text, which is what "no clock" means.

The text comes in as UTF-8 from the command line, but the glyph lists take one byte per character. So I pass it through Utf8ToWindows1252, the same way ShowUserText does, and I need that header here. The argument-parsing tests should check that "--clock" with an empty string yields an empty optional value rather than none. A snapshot test should probably check that a fixed clock gives the same image on repeated runs.